Running lumenquill-info --extract writes the text file quietly. Nothing tells the user when the output encoding had to replace characters, such as a character Shift_JIS cannot hold or a code with no known meaning. Extraction should say so on standard error whenever it happens, so that anyone checking what an extraction produces can see the loss. The usage text should also list the encoding and compatibility-folding options that extraction accepts.

RunExtractCommand checks that there are two files, builds a ConsoleUserInterface and a Conversion, and calls WriteTextFile with the output and ExistingFile::kReplace. Nothing else happens unless an error is raised. Conversion::WriteTextFile now takes an optional Substitutions pointer and passes it down to Extract, which counts what was replaced. I pass a local Substitutions into that call. If Any() is true, I report it through ReportFailure on the input path with SubstitutionWarning's text. That puts it on standard error in the same form as other messages, and the return code stays 0. I do not route it through WarnOfReplacedCharacters. That path checks ReadShowWarnings and may hold the warning until the end of a batch. This is a diagnostic tool that shows what the extraction sees, so it should report regardless of the settings file, and a comment should say so. There is only one file, so there is no batch to defer to.

If the extraction is cancelled or raises OutputError, the warning should not appear. That happens for OutputError because the exception skips it, but a cancel makes WriteTextFile return false without an exception, and as its result is not checked, the warning still appears. The error usage message gains the --encoding and --fold-compatibility line to match kUsage. A test should run --extract with sjis on a PDF containing a character outside Shift_JIS and expect the warning on stderr with exit code 0. It should also expect nothing extra when no characters were replaced.